The switch over property value types in the TReader constructor puts each case label, its statement and its break on one line. That is at odds with the project's formatting convention. It should be laid out like the rest of the codebase so it is easy to read and reformatting does not produce noisy churn.

The TReader constructor reads a one-byte type tag and dispatches on vaInt8, vaInt16 and vaInt32. It stores ReadLittleEndian(stream, 1), 2 or 4 into values_[name], and any other tag throws EReadError("Invalid property value"). All of that is crammed into one-line cases. The other changes in this batch look like a project-wide reformat: long lines are joined up to a wider column limit, and case labels sit at the same indent as their switch with each body on its own line. This switch should follow the same style.

I am only moving text. Each case keeps its statement and break, and the default keeps its throw. No fallthrough is introduced and nothing about byte widths or the error message changes. There is no behaviour to test beyond confirming the file still builds and the existing reader tests still pass. Probably the formatter configuration drives this, so I am not hand-tuning anything else here.